In the fuzzing driver's vocabulary step, the simulated host draws world frames between calls so often that rendering frames eats most of each input's time. Frames should still run now and then, but rarely enough that API calls dominate and throughput stays high.

Right now, before each vocabulary step the driver calls WorldFrames with one to three frames whenever Pick(8) returns zero. That is roughly one step in eight. Frame work (trails, particles, animation blends, sorted glass) is probably much heavier than a single vocabulary call, so the frames end up taking most of an input's time and starve the call exploration. I still want multi-frame state to advance, so dropping the frames entirely is wrong. Making the count smaller would only trim part of the cost. The simplest lever is the probability, so I lower it to Pick(20) == 0 and leave the 1 + Pick(3) frame count alone.

The rest of the step stays as it is: m_operation, the Step() check, and the Reached() note. Changing the odds will shift which byte sequences reach frames, so any saved corpus or reproducer that depended on Pick(8) probably needs another look. A test should confirm that frames still occur over a longer run, and that per-input time goes down.